Starting a Quelta runtime puts all of its work (the Modbus TCP and serial servers, the frame and client-count forwarders, and the tick loop) on an async runtime chosen implicitly rather than one the caller names. Hosts such as the headless quelta-serve tool are moving toward running several async runtimes in one process. For that to work, start_runtime has to take the runtime its tasks belong to, and everything it starts must land on that runtime only. Shutting down one runtime would then affect only its own tasks and leave the others' tasks alone.

Today start_runtime takes only the shared QueltaRuntime. While starting, it binds the TCP servers and opens the serial servers. It then spawns several things through the one-argument tarvo::async::spawn: a forward_frames task for every device, a forward_client_counts task for every TCP device, a serve_tcp or serve_serial task for every pending server, and one run_tick_loop task. None of these calls names a runtime, so which executor they run on is decided by something ambient inside the async library, most likely a current runtime. modbus::open_serial_server and modbus::run_tcp_server are called the same way.

The async library is moving to explicit runtimes. The test changes make run_blocking take a Runtime&. A new test runs two Runtime instances in one process and checks that shutting down one destroys only its own parked tasks, and the old current_or_null assertion is gone from the shutdown test. open_serial_server now takes an async::Runtime& because its line drains run on that runtime's blocking pool. With a hidden current runtime, any code that has more than one runtime can't say where the Quelta tasks go, and a shutdown could not cleanly own them.

I plan to add a tarvo::async::Runtime& async_runtime parameter to start_runtime, placed after the shared_ptr, and pass it into every spawn through the two-argument form. serve_tcp also gets the runtime as its first argument, because run_tcp_server now wants it. The serial path passes it to open_serial_server. serve_serial keeps its current signature, which is probably fine, since run_serial_server doesn't appear to take a runtime, though I should confirm that in its header. I considered storing a runtime pointer inside QueltaRuntime, but that ties the model object to an executor and hides the dependency all over again. A plain reference parameter keeps ownership with the caller. That is the whole point of the library change.

Lifetime is one edge case. The reference must outlive every task spawned during the start. That means it has to outlive the matching stop, which awaits the servers, then the forwarders, then the tick. The header comment should say that these tasks belong to async_runtime. The early-failure paths through fail(...) go unchanged. They run before the server tasks are spawned, but by then forwarders may already be on the given runtime, and I assume fail still cancels and awaits them as it does today. The naming matters too: the existing runtime variable is the QueltaRuntime, so the new parameter has to be called async_runtime to keep the two apart.

Other code has to follow. The header declaration of start_runtime changes along with the new include of tarvo/async/runtime.hpp. Every caller changes as well: quelta-serve, which is being reworked around its own io_context and output loop, and probably the desktop side and the tests, which will need to pass their Runtime through. Any other use of the one-argument spawn or of run_blocking in the quelta code needs a look, in case it no longer compiles.

A test should start a runtime with an explicitly constructed tarvo::async::Runtime, run a device through one tick, stop it, and check the records it sends. Ideally it should also check that when the second of two runtimes in the process is destroyed, the Quelta tasks started on the first keep running, much like the new async shutdown test. A start that fails partway through should still leave the runtime stopped and able to start again on the same async runtime.